With a hundred devices advertising several times a second, the Scanner table keeps the GUI busy. Every advertisement repaints rows and re-measures columns, even while the table is on another tab. A second double-click on a listed device opens a duplicate tab on the same device. The scanner should stay light, and each device should get one tab that is reused.

Today the sort proxy sits straight on the limiter or DOV logger model. The header uses ResizeToContents, so every dataChanged from an advertisement makes the view re-measure cells and repaint, whether or not the table is visible. I want a coalescing proxy between the device list and the sort proxy. It gathers changed rows and passes them on every kTableRefreshMs, which is 500 ms. It starts paused, and an event filter on the table view pauses and resumes it on hide and show. Column sizing moves to a helper that measures when rows come and go and about once a second while the table is shown. Family switching now sets the source of the coalescing proxy. connectToSelected has to map through both proxies.

For tabs, I'll add tabOf(address) so that connecting to a device that already has a tab switches to that tab instead of opening another. The log view also becomes a dedicated pane. Tests should check one tab per device, and that while the table is hidden, device-list changes cause no measuring; a counting delegate can check that. They should also check that changes reach the view once it is shown.